The edit field keeps its own list of event codes (Enter, Ctrl+Up, Ctrl+Down, Tab, cleared, key pressed, char, focus gained and lost), separate from the window events the rest of the GUI uses. A host handling edit notifications has to work with a second vocabulary for what are really the same kinds of window events, and the two lists can drift apart. The edit field should report its notifications with the edit codes of the shared window event set, so handlers and tests use one set of names for every control.

Today COrbEditCore reports its events through m_Host.Notify with values from a private enum, EEditEvent, in the header that also holds the ES_ORB_ style bits and the ECC_ control characters. That enum hard-codes numbers: EE_Enter is 257 through EE_KeyPressed2 at 264, and EE_FocusGained and EE_FocusLost are 896 and 897. The numbers follow a pattern that looks like it mirrors the window event numbering, but nothing ties them to it. Anyone handling the edit's notifications has to know about this second list, and if the window events are renumbered the edit keeps sending the old values without any error.

The cause is duplication: the edit defines its own names for events the window layer probably already names as EV_EDIT_CHAR, EV_EDIT_TAB, EV_KEY_PRESSED and the rest. The fix is to drop EEditEvent and have the core notify with those window event values directly. The style header then includes KE_GUI/core/OrbTypes.h, and its top comment should say the edit's events are the EV_EDIT_ values of the window events. The style bits and ECC_ control characters stay where they are. I still need to confirm that each EV_ value has the number its EE_ counterpart had, so existing handlers that compare raw numbers keep working.

I could keep the EE_ names as aliases of the EV_ values so callers need no edits, or leave the enum and translate in the host. Both keep two names for one thing, which is the problem I want gone. Aliases would also let new code keep using the private names. A clean rename makes the compiler find every use, so nothing is left behind.

Every Notify call in the core has to change: AfterTyped and the select-all branch of OnControlChar send the char event, OnKeyDown sends the Ctrl+Up/Down, Tab and Enter events plus the two key-pressed events after every key, NotifyIfCleared sends the cleared event, and OnFocusChanged sends focus and unfocus when m_bNotifyFocus is set. The host code that forwards these events and any handler that compared against EE_ names probably need the same rename, and I still need to check them. Separately, the host wrapper probably needs to read the display-text state and the mask character back from the core, so I add HasDisplayText and GetMaskChar as plain accessors over m_bHasDisplay and m_cMask. They change no behaviour.

Nothing about when events fire should change, and that is the edge I most want to keep. A character rejected by SetMaxLength or by the fit-to-window check still sends no char event. A lead byte with no trail byte still sends nothing. Select-all still sends a char event carrying the control character, and clearing the field by cut or delete still sends exactly one cleared event, only on the transition from non-empty to empty. Focus changes still toggle the input method whether or not focus events are sent.

The tests should be switched to the new names, with the same assertions and counts. That pins down that only the names changed. The key test should still check the exact order: Tab, then the two key-pressed events, Enter followed by the pair, and Ctrl+Up and Ctrl+Down each followed by the pair, with the Tab event's wParam being VK_TAB. The focus test checks the gained-then-lost pair and the single input-method call, and the numeric table checks one char event per accepted character and none per rejected one.